When the app starts, it reads ~/.ssh/config on the main thread, and it does the same after outside edits. A config of many megabytes, or one with thousands of included files, freezes the window. The running app should do that reading off the main thread. Tests and other callers still need reads that are finished by the time the starting call returns.

Today the AppStore constructor calls loadInitialLocalState, which calls m_configWatcher->loadInitial() and stores the document and its text synchronously. Any slow parse therefore blocks the window. I want AppStoreEnvironment to have a switch for background reading. The switch defaults to off, so fixtures and non-monitoring stores keep the synchronous behaviour their assertions depend on. standard() turns it on for the running app. The constructor only goes to the background when startMonitoring is also set, because only the monitoring store has an event loop to receive the result. In that path loadInitialLocalState hands off to loadInitialInBackground, and the hosts, first-host selection and wanted tunnels arrive with the result, as they do after any reload.

A test should enable the switch and check several things. Hosts start out empty while a read is pending. An edit made during that read still ends with the new file loaded and the first host selected. A save made during a reload is not undone by the stale read.